The tender accepts an amount such as 9999999999.996 as within the limit, yet the till rounds it to two decimals and gets 10000000000.00, which is beyond the limit. Amounts should be judged as the till will count them, so that such a figure is rejected as malformed.

Today `number` compares the raw double against the limit, so anything whose absolute value is just under the limit passes. The till works in cents, so 9999999999.996 rounds up to exactly the limit once it reaches two decimals. The fix is to run the check on the rounded amount: convert with `Money::fromDouble` and compare against the limit in cents. The alternative would be to subtract half a cent from the limit, but that duplicates the rounding rule and could drift from how the till actually rounds. The finiteness test has to stay ahead of the conversion so that nan and inf never reach it.

The header comment on `number` should also say the limit holds after rounding. In the test file, I add a "ten thousand million at two decimals" row to `malformedRows` using 9999999999.996. The existing loop then covers it for both `order_amount` and `tr_amt`, pinning that they report malformed.